The parameterized volume tests currently run only against the existing disk images and the two reformat images. NTFS coverage needs to include volumes that have attribute lists and a large NTFS volume. That way, regressions in those parsing paths show up in the test suite rather than in the field.

INSTANTIATE_TEST_SUITE_P feeds a fixed set of Volume entries to the suite. Each entry is an image file, a sector size of 512, and a drive letter. Each test name is built from the image name plus the first character of the drive, with characters then sanitised in a loop. The last entries today are raw-ntfs-reformat.vol.img and raw-fat32-reformat.vol.img, both on C:. Nothing in that set exercises an NTFS volume whose MFT records spill into attribute lists, and nothing exercises a large volume. I'm adding raw-ntfs-lists.img as C: and D:, plus raw-ntfs-large.img as C:.

Two entries share an image but differ in drive letter, and the name generator appends drive[0], so the generated names stay distinct, as they do for disk.img. The image files probably need to be added to the test data set, and any expected-results data keyed by test name probably needs matching entries. I still need to check how the fixture locates and validates images. Each new case should confirm that files reached through attribute lists, and files beyond what smaller images cover, are enumerated and read correctly.